Running a simple PDF page tool such as rotate currently pulls in the whole PDF engine module. That module also maps poppler and libvips, so a job that only needs qpdf pays the load cost and memory of libraries it never uses. The PDF page tools should load only what they need, which is qpdf. Rendering and text work should keep loading the full PDF module as before. The engine id users see stays the same. A test should show that a page rotation gives a correct one-page PDF and maps only the page-tool module and qpdf.

Today the in-process engine list holds one lazy engine under engine_ids::pdf. It accepts jobs through pdfTakes, and on first use it builds the engine from the PdfModule table with the shared file manager and the document text writer. Loading that module maps everything the PDF engine links against. The existing tests already check that a module maps its libraries only when its first job arrives, but there is one module for all PDF work. A rotate or other page tool therefore drags in poppler and libvips along with qpdf.

I want a second, smaller module for the page tools that need only qpdf. PdfPageToolEngine already has a static takes predicate. I'll declare a PdfPagesModule table with kName "pdf-pages" and a single engine() factory, and wrap it in its own lazy engine. Other code probably has to change too: the module has to be built as a separate shared object, kolvex-engine-pdf-pages.so, linked only to qpdf. The PdfPageToolEngine code has to move into it. Those build and link details still need a look.

The coordinator expects one engine per id, so I can't simply add a second entry with the same engine_ids::pdf. Widening pdfTakes or splitting the id would change what users and the rest of the code see. Instead I'll add a small RoutedEngine. It reports the first engine's id and hands canHandle, convert, copiedEncodedData and convertReporting to whichever engine the predicate picks for the job. Each half stays lazy, so building the router loads nothing, and deciding the route loads nothing either, because it only calls PdfPageToolEngine::takes. Jobs the page tools don't take fall through to the full PDF engine exactly as before. I need to forward every virtual that might be overridden, including convertReporting, or some calls would silently reach the base behaviour.

The test needs a real PDF file that qpdf will accept. I'll write a tiny one by hand: catalog, pages, and a single 200 × 100 page. I'll compute the byte offsets as I build the string, so the cross-reference table is correct and qpdf doesn't have to repair it. The job is pdf to pdf with tool "rotate" and rotation 90, sent to the engine whose id is pdf. I'll assert that canHandle is true and that convert returns exactly the output path. If pdfinfo is installed, I'll check that it reports one page and a page rotation of 90. If it isn't installed, I skip that check rather than fail.

The real point is the mapped-library check. After the job, kolvex-engine-pdf-pages.so and libqpdf should be mapped. kolvex-engine-pdf.so, the image engine, libpoppler and libvips should not be. I match on "kolvex-engine-pdf.so" with the suffix, because "kolvex-engine-pdf" alone would also match the new pages module. This test has to run in a process where nothing else loaded those libraries first. That assumption is the same one the existing first-job test relies on.